Building a battle map's pictures is being made faster, and the picture test needs to keep the output exact. Today its grid is almost entirely random, so rows where one tile repeats, whether across the whole row or in long runs, are barely exercised.

MapPicturesMatchDrawingCellByCell fills every cell with codes[pick() % codes.size()]. With a random pick, neighbouring cells rarely share a tile, so long stretches of one tile almost never occur. The map builder no longer draws a pixel row at a time purely cell by cell. MainMap is now reused and cleared to black when its size matches. I expect the new drawing to treat runs of equal cells specially, so the test must show that runs still match the cell-by-cell drawing exactly.

I keep the random fill for every other row and set two rows by rule. Row 5 uses index 13 throughout, so it is one tile from edge to edge. Row 7 uses static_cast of std::sqrt(x), so the runs of one index grow longer along the row. That needs <cmath>. Index 13 wraps modulo codes.size(), and it may land on a code with no tile. The row is still uniform either way. Row 5 counts only if the grid has more than five rows, and row 7 only if it has more than seven. Because pick() is now called less often, the random rows shift, and that is fine.